The concurrency test that changes the sample rate from another thread while rendering and engine builds are running only issues 20 rate changes. That is too few to reliably catch a prepare overlapping a render or an engine build. The stress window needs to be longer so real races are more likely to surface.

The test waits until at least 4 blocks have rendered. It then calls `preparing.prepareToPlay` in a loop, alternating between 192000.0 and 48000.0 with a block size of 256 and sleeping 5 ms between calls. Meanwhile the main thread keeps building engines and sleeping 20 ms each round. With 20 iterations the whole storm lasts roughly 100 ms of sleeps, so only a handful of engine builds and renders fall inside it. A rare interleaving could then slip by unnoticed. The simplest fix that keeps the test's shape is to run the loop for 60 iterations. The alternating rates and timing stay the same, and only the exposure time roughly triples.

Because the witness counts every rate change, `EXPECT_EQ(witness.changesSeen, ...)` has to move from 20 to 60 along with the loop bound. Otherwise the test fails for a bookkeeping reason, not a concurrency one. `EXPECT_GT(built, 1)` and the block-count checks after `host.join()` stay as they are. Runtime grows modestly, which seems acceptable for a stress test.